Facts about each token family are scattered across several places. The signing-tool text is keyed by bare integers 1–3, while library names, environment variables and command-line names live in separate tables elsewhere. I want one place that describes each family, so that these facts cannot drift apart.

Today signingToolText takes an int family and switches on 1 (JaCarta), 2 (Rutoken) and 3 (ESMART). Each case carries its own wording. JaCarta checks whether the model field is exactly "JaCarta GOST 2.0". Rutoken picks 2.0 when the hardware major is known and below 30, and 3.0 otherwise, including when it is unknown. Every other number returns nothing. The same families are also listed in a library-search table and in a CLI name table, each keyed by TokenFamily. The int here is the odd one out, and the tables are the duplication.

I'll change the parameter to TokenFamily and ask the shared family table, through findTokenFamily, for the row. The text then comes from that row's signingTool, and an unknown family still gives nullopt. Keeping the switch with enum cases would be smaller, but it would leave the wording outside the table everyone else reads. The header comment and include need updating. The test cases move to enum values. They should still pin the "2.0" exact match against the space-padded model, the 29/30 boundary and the missing-major case. The 0 and 4 cases can't be written as enumerators, so they go.